A slow or misbehaving release server can hold the installer's manifest lookup open indefinitely. The only limit today is a stall limit: a request gives up when no byte arrives for that long. A manifest that trickles in a byte at a time never trips it, so the install never reports a failure. A release_info call waiting on the same manifest is never answered either. The lookup should end with the network error after a bounded total time, with release_info still answered. The archive download must have no such limit, because a large archive on a slow link legitimately takes a long time.

Right now the HTTP client ends a request only when the stall limit passes with no byte received. That protects against a silent server but not a slow one. A body such as an endless run of single spaces, one every 250 ms, resets the stall timer every time, so with `--stall-seconds 1` the lookup never ends. The manifest is small, so this can only be a server that is broken or hostile. The install should not hang on it.

I want the client to know what kind of request it is sending. A lookup gets a total limit expressed as a multiple of the stall limit, which comes to four seconds when the stall limit is one second. A download keeps only the stall limit. I considered putting a total limit on every request, but the archive download would then fail on any slow but healthy connection. A fixed wall-clock limit would not scale with the stall flag and would make tests slow. Tying the limit to the stall setting keeps both behaviours tunable from one flag. The client's send will probably take the kind as an argument, so its existing callers and tests need to pass `RequestKind::Download` explicitly.

One edge case matters. A release_info call can be waiting on the same manifest while the install runs. A cancel is not looked at there. So the total limit itself must end the lookup, and release_info must still get its reply, a reject carrying the network message. I also want the opposite case pinned down. An archive served in 24 pieces at the same 250 ms pace takes about six seconds, longer than the lookup limit, and it must still finish with the done step.

The install-task test therefore runs two rows under `--stall-seconds 1`. The first row trickles the manifest and also sends release_info. It expects the failed step with the network error, a network reject for release_info, and a clean exit. The second row trickles the archive and expects done. The test reads lines until the install reaches a final step and, where relevant, release_info is answered. It also stops if the harness ends or goes quiet for a minute, so a regression shows up as an assertion failure rather than a hung test.